In the order detail's time row, the order time text and the freight price box ("运费(元)") do not reliably lay out together. The order time should show its full text, with the price box starting to its right, at least 100 wide, and inset 8 from the row's right edge.

The row cell TNOrderDetailTimeCell exposes orderTimeLabel() and priceView(), and the existing header test only checks the price box's title text and border color. Nothing pins down how the two widgets share the row width. So the order time label can probably be squeezed and clipped, or the box can sit over it or hug the edge. I need to check the cell's layout code to see how widths are assigned now. The fix is to give the label at least its text's advance width and let the box take the rest, but no less than 100 and with an 8 margin on the right.

The test should check four things. The label width is at least QFontMetrics::horizontalAdvance of its text. The box's left is not before the label's right. The box width is at least 100. The contentView width minus box.right() minus one equals 8, which accounts for QRect's inclusive right edge. These assert layout outcomes rather than fixed coordinates, so they hold across fonts.